Volume discovery in the disk probe trusts the disk tool too much. When a listing row is cut short or garbled, we still make a volume record for it, one with an empty device name. This happens when the identifier is blank, names another disk, contains path parts, or sits under a disk header that names no disk. Such phantom records reach the caller and may be probed further. A disk tool that hangs also hangs the probe.

Garbled rows should give no record at all. A disk whose own identifier does not match its header should be skipped, including its info query. A tool that runs past its time limit, which `TOLVARIN_TOOL_TIME_LIMIT_MS` can set, should be stopped. Its partial output should be ignored, and the reason should be reported. A tool that exits while a background child still holds its output must not be mistaken for a hung one.

Today a row that is shorter than the listing's columns still becomes a volume record. On the "short" Linux fixture, the records come out as the disk0 physical disk, the disk0s1 volume, and then two volumes whose device name is empty. Those two empty entries describe nothing real. Any later per-device step would be run against an empty or wrong identifier, and the result would be a record with no name, UUID or SMART status. That looks like a real volume that simply reports little.

I want each listing row checked before it becomes a record. A volume's identifier must be non-empty. It must belong to the disk under whose header it appears, so a disk0s1 row inside the disk1 block is dropped. It must also be a plain name, so a value like disk1/../x is rejected instead of being joined into a device path. The whole-disk row matters too. If the header says /dev/disk0 but the row-0 identifier reads isk0, I can't tell which disk this is. The whole block should yield nothing, and the tool should never be asked for info on /dev/disk0. A header of just /dev/ names no disk and is skipped the same way. I considered keeping such rows with a warning, but any record left in the array gets treated as real, so dropping them is the honest choice.

The hang is a separate problem from the same source. The probe probably waits for the tool's output to close, so a tool that never ends blocks it indefinitely. The tool run needs a time limit. When the limit is hit, the process is stopped and whatever it printed is discarded. The second test script prints "/dev/sda" before sleeping, and I don't want that half listing to pass as a short but complete one. The failure should be recorded in a problem message the caller can read, saying the tool did not finish within the limit expressed in seconds. With the limit set through TOLVARIN_TOOL_TIME_LIMIT_MS to 150, that reads "did not finish within 0.15 s".

There is a trap in how "finished" gets detected. If I read until the pipe reaches end of file, a tool that backgrounds a child, like "sleep 30 &", never produces that end of file, because the child inherits the write end. That looks like a hang, even though the tool itself exited after printing a full listing. So completion has to follow the tool's own exit, and after that exit I stop reading. To test this, I set a long limit of 600000 ms so that a timeout can't explain the outcome, and I expect all six records from the Linux list fixture.

The disk-tool formatter side needs the same discipline. When lsblk is stopped partway, its truncated JSON must not be parsed into a partial disk list. The run should fail with status 1 and the tool's own error text. When smartctl is stopped after printing a passing answer, that answer can't be trusted, and the status should fall back to "Not Supported". The check there becomes finished() on the result instead of started.

The tests should pin several things down. The short fixture yields exactly two records, and the second still reports a size of "20.0 GB ". The garbled script yields only the disk1 disk and disk1s2, that volume's name is absent and its UUID and SMART strings are empty, and /dev/disk0 is never queried. Both hanging scripts leave the array empty and carry the timeout message. The background-child case gives six records.